The model test suite still has a test that drives the generic object-header helpers directly: initialising, reference counting, numbering, copying headers, and reading type descriptors. That header layer is no longer meant to be tested as a public surface. The suite should stop depending on it, keep building, and cover only the model API that callers actually use.

The HeaderOperations test in the MasqueModel fixture builds a stack MASQUE_OBJECT_HEADER and initialises it against MASQUE_TYPE_KANTE with id 42 and a reference count of 3. It expects the descriptor tag "E" and type 2, unrefs twice down to a count of 1, and sets the Nummer to 9. It then copies the header and checks Nummer and Id on the copy, and finally checks the name of MASQUE_TYPE_QUERSCHNITT and the tag of MASQUE_TYPE_SPANNUNGSDEHNUNGSLINIE. That pins the exact header layout, the helper functions and the descriptor tables. Anything that reworks or hides the header will break the test even when model behaviour stays correct.

I am deleting the test rather than porting it. A rewrite would only copy the same internal details into new names. The other MasqueModel tests, such as the null-argument checks that end with Destroy_Masque_Spannungsdehnungslinie(nullptr), stay as they are. I still need to check that no other test in this file or elsewhere calls Init_Masque_Object_Header, Copy_Masque_Object_Header, Masque_Object_Unref, the Get_/Set_ accessors or the MASQUE_TYPE_* descriptors. If those symbols go away, such a caller would fail to link. Reference counting is probably still covered through the public create and destroy functions, but I should confirm that before relying on it.